The JPEG 2000 content tests and the tile-grid plausibility check read headers into fixed byte arrays and pick fields out by hand-counted offsets with big-endian load helpers. Every offset and buffer size has to be checked by eye, and a short stream is handled differently in each place. Other format readers are moving to one shared bounds-checked byte reader. This code should use it too, so that a stream that ends early is always caught the same way. Accepted and rejected files, reported dimensions and tile counts should stay the same.

Today `PeekBytes` fills a caller's buffer through `formats::ReadExact` and returns false when the stream holds fewer than Count bytes. `IsJP2Stream` and `IsJ2KStream` then decode that buffer with `LoadBE32` or hand-shifted bytes. `PlausibleTileGrid` keeps a 40-byte array `b`. Its `read` lambda seeks and calls `ReadExact`. The box walk asks for 16 bytes when `16 < size - pos` and for 8 otherwise, then takes the length, the type and a possible 64-bit length from offsets 0, 4, 8 and 12. The SIZ check compares four raw bytes against 0xFF 0x4F 0xFF 0x51 and takes eight 32-bit fields from offsets 8 through 36. It works, but each offset is a magic number, and the bounds logic sits partly in the size arithmetic and partly in `ReadExact`.

I want to use `formats::TByteReader` here, as the JPEG, TIFF and WMF code now do. `PeekBytes` will return a reader built with `TByteReader::FromStream(Stream, Count)`. It holds as many of the bytes as the stream has, and the position guard still restores the stream's place. The try/catch stays, so a throwing stream still counts as "not this format". It now returns a default reader, which should then fail on any field read. I still need to confirm that a default-constructed reader flags `Failed()` on its first read, because the `at < 0` branch in `PlausibleTileGrid` depends on it too. The content tests read their fields with the explicit `U32BE`/`U16BE` calls, since `PeekBytes` sets no byte order. They accept only when `!Failed()` and the values match.

In `PlausibleTileGrid` the lambda will seek, build a reader and set it to big-endian, so plain `U16`/`U32`/`U64` suit the whole JPEG 2000 header. The box walk can always ask for 16 bytes: the reader holds whatever is there, and reading the length and the type fails only when fewer than 8 bytes remain. The loop already needs `pos + 8 <= size`, so that case stays a break as before. The `len == 1` path keeps its `size - pos < 16` guard and reads the 64-bit length as one field instead of joining two halves. The SIZ part reads the marker pair, skips the 4 bytes of segment length and capabilities, reads the eight sizes in order, and checks `Failed()` together with `kSOC`/`kSIZ`. Those are the constants `IsJ2KStream` already uses, so the inline byte values go. Reading every field before testing is fine, because a failed reader only yields values that are then ignored.

I prefer this to a small local helper over the arrays, because the shared reader already gives bounds checks, byte order and a failure flag in one place. A local helper would repeat what the other files are moving away from. Reading fields in sequence also puts the layout in the code instead of in offsets.

`LoadBE32` is no longer called here, so the `rtl/ByteOrder.h` include can go once I confirm no other `LoadBE*` use is left in the file. `ByteReader.h` is added. `FormatFields.h` still supplies `TStreamPositionGuard`-adjacent helpers elsewhere, so I leave it.

Tests should pin the edge cases. `IsJP2Stream` should be false on 11 bytes of a valid signature and true on 12. `IsJ2KStream` should be false on 3 bytes. A JP2 whose box uses the 64-bit length form should still find `jp2c`. A box header cut below 8 bytes should stop the walk. A SIZ segment shorter than 40 bytes should be rejected. Width, height and tile counts should match the previous results on real files. Both content tests should leave the stream position unchanged.